When an authenticator export QR holds one account the tool cannot use, the migration reader either fails the whole export or hands back a broken link. That loses the good accounts or hides the problem. Users should get every usable account as a working link. Each unusable one should still be listed with a reason saying why it was skipped.

Today the migration reader returns a Result holding a vector of OtpauthLink. This fuzz harness therefore treats every returned entry as a full link. It aborts on an empty secret, and also when the otpauth text does not parse back with the same secret and issuer. There is nowhere to say "this account came through but cannot be used." The reader probably has to reject the whole payload over one bad entry. I want each entry to carry its link plus a text field, `unusable`, that is empty when the account is fine. The reader then returns MigrationAccount values. That is better than silently dropping bad entries, because the user should learn why an account vanished.

In the harness, the error path stays the same: failures must start with "Invalid migration export: " or equal "Out of memory". An empty successful vector still aborts. The round-trip checks now apply only to accounts whose `unusable` is empty. For the others I only skip. The reader and its other callers need updating to the new type. A test should pin that a mixed export yields both kinds of entry.